The storage resolver claims that looking at the system needs no memory of its own, so a run that is short of memory can still see what it must not write over. Listing a sysfs directory breaks that claim, because opening the directory allocates a read buffer on the heap. When an allocation fails, the listing silently comes back empty. Directory listings should read into fixed stack storage like the other looks do, and the file header should state honestly where that promise still falls short.

Right now `StorageLooks::list_sysfs` builds the path with snprintf and calls opendir and readdir. It skips names that start with a dot or that do not fit in the 64-byte slots, and it copies up to `capacity` names. opendir allocates its buffer with malloc. Under memory pressure that allocation can fail, and the function returns 0, which callers would take as "nothing here". That undermines the whole point of these looks. Instead I'll open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call getdents64 into a 4096-byte array on the stack. The array is aligned to 8 so that dirent64 records can be read in place. I'll walk each batch by d_reclen and keep reading batches until getdents64 returns 0 or less, or until `capacity` is reached. The dot and length filter and the strcpy stay the same.

Edge cases: the inner loop has to check `count < capacity` as well, or it overruns `names` partway through a batch. A getdents64 error ends the listing with whatever was gathered so far, which matches readdir's behaviour. The getdents64 wrapper needs glibc 2.30 or later, and the required includes (fcntl, unistd) still need a check. The header comment also has to admit that realpath allocates for paths beyond 1 KiB. A test should list a fake sysfs tree under `root_` that holds more entries than one 4096-byte batch can carry. It should check that dot entries are skipped, that names of 64 bytes or more are skipped, and that the listing stops exactly at `capacity`.